The message and reset code in this library still depends on the view-area/sheet drawing layer. A program that does not link that layer cannot use messages or reset the library's state. Messages should work without the drawing layer. Mode-4 (view-area) messages in such a program should go to the console without markup. The reset routine should cover only this library's own state.

Today ITOOLS_Reset_State resets the sheet-layer modules along with its own: MSGPUFFER, BEWEHRUNG, PSMENUE, PXZEICHNEN, VA_REGISTER, VA and VA_MATERIAL. That drags the whole drawing layer into any program linking this library. The message module has the same problem. Its mode-4 path calls VA_Fnt, and its _MSG_MODE_VIEWAREA_Text calls VA_Text and VA_TextB straight from va_text. I want zammsg to hand a mode-4 message, whole and with markup, to an optional function pointer that the sheet layer installs. When nothing is installed, the message goes to the console just as in mode 1, so I pull that output into a shared toConsole. Markup parsing, line stepping and the span drawing move to the sheet layer, with their tests going to tests/va/tst_msg_viewarea.cpp. I prefer this to a stub library because it leaves zammsg with no drawing includes at all.

The sheet-layer resets must now run from that layer's own reset, which still needs a look. PROJEKT_Reset_State moves here from ZAMLIB_Reset_State, since the projekt module probably now belongs to this library. I call it before ZAMMSG and ZAMCONSOLE, which still come before ZAMALLOC as the comment requires.

The tests should pin down three things. With no hook installed, mode 4 writes "Kopf" and "FEHLER: fehlt!" to stdout and nothing to stderr. OUTPUT_MODE stays 4 and YVA stays 20. When a hook is installed, it sees the unaltered text.